When a scan is requested at a high resolution, the memory guard can cancel the job even though the scanner is behaving normally, because one legitimate page at that resolution needs more memory than the configured max_memory_mb. The limit should still stop a runaway backend, but it should never cancel an ordinary large page. The cancellation message should report the limit that was actually applied.

Right now run() builds ScanGuard::Limits straight from m_settings.maxMemoryMb shifted into bytes. reasonText() reports that same setting for ScanGuard::Memory. The setting is a fixed number, but one page grows with the square of m_request.dpi. At high resolutions a single A4 page, held raw, assembled and encoded, can go past the bound, and the guard then cancels a perfectly good scan. I will work out the bound per job instead. One A4 page at the requested dpi is kA4WidthMm/25.4·dpi by kA4HeightMm/25.4·dpi pixels at 4 bytes each. Three copies of that plus 256 MB of headroom sets a floor, and the bound is the larger of this floor and the configured value. That way a user's larger setting still wins, and a small setting cannot break big pages.

I keep the result in a new member, m_memoryBoundMb, declared in the header. The Memory message has to print that value and not the raw setting, or it would name a limit that was never enforced. The arithmetic stays in qint64 so that the product and the shift cannot overflow. Tests should check that a low max_memory_mb together with a high dpi gives the computed floor, that a large setting passes through unchanged, and that the message shows the effective value.